The scene screensaver cannot run at all in this build. Creating visual data, showing the loading screen and caching the scene all just log that the feature is missing and fail, so Create and Run stop before a single frame is drawn. Updating and rendering the scene do nothing. The run should instead go through: load the scene, list the textures it holds, and then update and draw the scene each frame. The overlays and the loading screen can stay out for now, but their absence should only produce a warning. The settings dialog can still report that it is missing.

Right now the stubs file makes CreateVisualData, ShowLoadingScreen and SceneScreensaver::CacheData return through Missing, which logs an error and returns kFailed. Update and Render in that file simply return kOk. Any one of those failures is enough to abort Create or Run. The result is that even a correctly loaded Main.STR never reaches the screen. Meanwhile the renderer and Node are usable enough to draw the scene, so the missing pieces are really just the overlays and the loading screen, since those need textures and the built-in effects.

I'm adding a small Skipped helper that logs a warning instead of an error. CreateVisualData warns about the overlays and then calls CreateVisualDataExtra, so the child screensaver's own data still gets created. DeleteVisualData checks whether DeleteVisualDataExtra succeeded and logs an error if it did not, instead of passing the code along silently. ShowLoadingScreen warns and returns kOk. I could have simply returned kOk from the stubs, but then nothing in the logs would say the overlays are absent. For that reason a warning is the better choice. I'm leaving the settings dialog as a hard Missing, because there is no reasonable way to continue it. I'm noting in a comment that the fade veil waits on the colour effect.

Update, Render and CacheData move out of the stubs file into the scene screensaver's file, and the declaration of GetSceneNode goes into the header. GetSceneNode has to return null when the scene root is not a Node or has not been created yet. Update and Render must then do nothing rather than crash. A test should check that Create and Run succeed while logging warnings rather than errors, that frames are still cleared and presented, and that an empty or non-Node scene is handled gracefully.